The THD figures in chart titles are formatted inconsistently. The tube comparison legend shows two decimals, so a very clean tube reads "0.00 %". The harmonics chart title uses four decimals. THD values should read to about three significant digits wherever they appear, so small distortion figures stay legible and comparable.

In writeTubes, each tube's bar series is labelled with juce::String (spectrum.thdPercent(), 2) followed by " %". That is a fixed two decimals, so any THD below 0.005 % rounds to zero. writeHarmonics uses number (..., 4), which gives a different precision for the same kind of figure. Fixed decimals are the root cause: THD spans several decades, and a figure like 1.37 % and one like 0.0123 % need different digit counts.

I'll add one shared helper next to thdAxis in the render helpers and call it from both places. It picks the decimals from floor(log10(percent)) and clamps them between 2 and 6. A zero or negative value skips the log and gets two decimals. Big values still get two decimals, and very tiny ones stop at six. A test should check that 1.37 gives "1.37 %", 0.0123 gives "0.0123 %", and that 0 does not blow up.